The scrolling notice is a label that moves about a hundred times a second. Every move repaints and sends its whole laid-out box to the screen, even though the text usually inks only a small part of it, and that work is wasted on every frame. A label that takes no input should cost only what its text covers. It must still show its whole caption, wrapped exactly as now, and look the same as a label that takes clicks. Tests that ask where a label is should still get the box it was laid out in.

Right now every control except the window skin is placed through the pacer with `QRect(values.left, values.top, values.width, values.height)`. The label's widget therefore always covers its full box. `KitLabel::paintEvent` reads the state's values and renders the caption into a cached picture the size of the widget, then draws that picture. It only lays the text out again when the caption, the font or the widget's size changes. The caching already keeps text layout out of the per-move cost, but the area that moves is still the whole box. When the notice moves, the region handed to the screen is probably its old and new full rectangles, mostly transparent paper over the skin.

The fix is to make a passive label's widget only as large as its text's ink. To know that size I need the picture before I place the widget, so rendering moves out of `paintEvent` and into placement. The bind callback gets a label branch that asks the label for its place given the values. That call records the box (width and height clamped at zero) and renders the caption into a picture the size of the box. It then scans the picture for the rightmost and bottommost pixels with any alpha, scaled back by the device pixel ratio and rounded up. The widget goes at the box's top-left with that extent. This only works because the text is drawn aligned top-left, so the ink always starts at the box's origin. Wrapping is still decided by the box's width, not the widget's, so the caption wraps the same as before. The cache check compares against the box's pixel size, not the widget's, for the same reason. `paintEvent` then just draws the picture, or nothing if it is null.

I could have left the widget at full size and tried to narrow the repaint region or use a mask. But the pacer moves the widget as a rectangle, and a move probably invalidates the whole old and new rect whatever I do in `paintEvent`. Shrinking the geometry attacks the cost directly. A label that has a `left_pressed` handler keeps its full box, because a click anywhere in the box has to reach it. Those labels are not transparent to mouse events, and they are not the ones that scroll.

For edge cases, an empty caption gives a transparent picture and a zero extent, so the widget collapses to nothing. A zero-size box gives a null image, which skips drawing. A fractional density could cut the last ink column, which is why the extent is rounded up. Carriage-return/newline pairs are still normalised before drawing.

The test hooks' `widget_geometry` reports the widget's own rect, which for a label would now be the ink extent. I want it to keep answering with the laid-out box, so the hooks need access to the label type and its box, and the header comment should say so. The moved-faster test set a label's width and expected the geometry to follow. A shrunk, ink-sized widget isn't the thing to exercise the pacer on, so that test should move the picture control instead, with the picture's 100 by 50 size in the expectations.

The new test should pin down that nothing is lost. It loads the skin with a long wrapped Chinese caption, once on the passive label and once on a copy that takes presses at another spot. It counts pixels differing from the paper in each box, expects plenty of ink (over 200), and expects the two counts to be equal. I'll pull the ink-counting lambda from the worker-caption test into a shared helper so both tests can use it.